When a tool is given the same option twice, for example "-o first in --output last", the command line is rejected. The error wrongly says the option needs a value. Users expect the last value to win, as in most command-line tools.

At the moment `CCommandLine` leaves `app_` on the parser's default multi-option policy. That policy probably raises a parse error when an option repeats. The catch block in `Parse` takes the text before the first ':' of the error message. If that text matches the name of a non-positional option, it reports "option NAME needs …" through `UsageError`. So any error whose message starts with an option's name is turned into a missing-value complaint, and a repeated option gets misdescribed that way.

I'll set `MultiOptionPolicy::TakeLast` through `app_.option_defaults()` in the constructor. That way every option defined afterwards inherits it, and no option needs its own setting. I still need to confirm the options are all added after the constructor runs. I'll also narrow the mapping in `Parse` so it only applies when the message ends with " missing". Other errors that start with an option name then fall through instead of being mislabelled.

The test should pass `-o first`, a positional, then `--output last`. It should check that parsing continues and that `output` is "last". This shows that the short and long spellings count as one option.